On X11, pasting into the text editor crashes the app when no program owns the clipboard. Qt 6.4's own insert reads the data's first format without checking that one exists. Pasting must never crash. An empty clipboard should insert nothing, and ordinary text pastes should work as before.

Today ExactTextEdit::insertFromMimeData stores source->text() in m_inserted when there is text, or an empty string otherwise. It then always passes the caller's source on to QTextEdit::insertFromMimeData. Qt 6.4's implementation reads the first format of that data without asking whether any format exists. A clipboard that no program owns on X11 has no formats, so the paste crashes. There is also a second problem: the owner can quit between our hasText() check and Qt's own read, so the data Qt sees is not fixed.

This widget only ever inserts text. So I return early when the source is null or has no text. Otherwise I read the text once into m_inserted, build a local QMimeData that holds only that text, and hand it to Qt. Qt then always finds a format, and it inserts exactly the text we recorded. Guarding only on formats().isEmpty() would still pass Qt the live source, so the race would remain. The earlier DataUse switch stays as it is. A test should paste from an empty QMimeData and check that nothing is inserted and nothing crashes. It should also check that a plain-text paste still inserts the same text.